The import form, like the shared form model, builds its buttons, radio buttons, group boxes, the sheet check list and the target browse button by first making an Edit or a CheckBox and then changing its Kind. Each such control briefly starts life as the wrong kind, and it picks up whatever defaults that other builder sets. This makes the form code misleading to read and fragile if those builders ever change. Every control should be created directly as the kind it is, with only the properties that kind needs. The form's layout and behaviour must stay exactly the same.

Right now MakeButton calls MakeEdit and then sets Kind to Button. MakeRadio goes through MakeCheck, passes along Text, Left, Top 22, Width, Height 17 and tab -1, and then sets Kind to RadioButton. The two group boxes, the CheckListBox named "Sheet" and "BtnBrowseTarget" all start as MakeEdit results and are then switched. In the shared model file, AddOkCancel fills in the OK button by hand and copies it for Cancel, so it has to reset IsDefault afterwards. AddBrowse, MakeLabel and MakeEdit each assign the same fields one by one. The underlying problem is that there is no builder that takes the kind as an argument, so every caller borrows the closest one and overwrites the Kind.

I'll add a public MakeControl(Name, Kind, Left, Top, Width, Height, Tab) in the model. It sets exactly those seven fields on a default TControl. MakeEdit, MakeList, MakeLabel, AddBrowse and AddOkCancel will all route through it. Building Cancel from scratch instead of copying Ok means IsDefault no longer has to be cleared. In this form, each control switches to MakeControl with its real kind and the same numbers it has now. One alternative is to keep borrowing builders and add a comment. Another is to give each kind its own MakeGroupBox or MakeCheckList helper. Both leave the same duplication behind, while one general builder with a Kind argument covers every case.

The risky case is MakeRadio. MakeCheck might set something beyond name, geometry, tab and Text, such as a Checked default or a value word. I still need to read the rest of MakeCheck to confirm that nothing a radio relies on is lost. For now I set Text explicitly on the radio and trust that the other defaults on TControl match. Another detail is that Label now gets Width 0, Height 0 and TabOrder -1 explicitly. Those should probably be TControl's defaults anyway, but I want to check that. The geometry values in this form stay exactly as they are. That includes BtnBrowseTarget at 556, 46, 22 by 22, the GroupSheets box at 12, 66, 586 by 250 with tab 1, and the radios at top 22, height 17.

A test should build TImportForm and check, for each affected control, its Kind, Left, Top, Width, Height, TabOrder and Text. It should also check that the radio buttons' Checked state and the OK/Cancel ModalResult, IsDefault and IsCancel flags are the same as before. For Cancel in particular, IsDefault must be false and IsCancel must be true. MakeControl itself deserves a direct test confirming that it leaves Text empty and copies every argument it is given.